Today, choosing a destination for recovered files has only two outcomes. Either it is refused because it lies on the scanned disk, or it is accepted. For destinations whose backing store cannot be traced, such as an sshfs mount, the program cannot tell which case applies, and it goes ahead anyway. In that situation the user should be warned, shown what the destination actually is, and asked whether to write there. The cautious answer should be the default, because writing onto the scanned disk could overwrite the deleted data being recovered.

Right now RecoverCommand asks Session().DestinationOnScannedDisk, which returns a bool. It shows the "on scanned disk" notice when that is true and otherwise starts CSavingFilesDlg right away. A bool has no room for "I don't know", so a FUSE or network mount silently counts as safe. The session is getting JudgeDestinationOf, which returns a DestinationVerdict with a standing (on disk, elsewhere, uncertain) and a `why` text. To make that testable it also gets SetMountTable, so a fake mountinfo can stand in for /proc/self/mountinfo. The frame will refuse on kOnDisk as before and ask on kUncertain. The question is a warning QMessageBox built from kDestinationUncertainText, with `why` filled in. No is both the default and the escape button, so Enter or Esc does nothing harmful.

I prefer a question over refusing outright. Uncertain does not mean wrong, and someone recovering onto a remote share has a real reason to do it. Accepting quietly is what the current code already does.

The test builds a temporary mountinfo with an ext4 root and an sshfs line whose mount point is the chosen destination, then points the session at it. The first run has to check several things: the question text contains the sshfs source "user@host:/backup", the default button is No, clicking No never opens IDD_SAVING_FILES, and the destination stays empty. A second run clicks Yes, accepts the saving dialog, and checks that "Root" appears under the destination. The test must restore the mount table to /proc/self/mountinfo before the later checks, so other tests are unaffected. The test also has to set out_ itself, since the destination lives there.